When a month's readings stay the same and only its initial kilometre reading is retyped, the year is brought up to date in place rather than recounted. That path must give exactly what a count from scratch gives: the same field texts and panels, and the same "Débordement d'entier" error when a day's running personal distance leaves the 32-bit range, even if the month's totals stay within it. Nothing pins this down today, and a quiet mismatch would leave wrong figures on the form or let an overflow go unreported.

The derivation walks each counted day in eachCountedDay. A day's personal distance is its morning minus the previous evening, and the first day is measured from the initial reading. So a new initial reading changes only the first day's personal distance. Every running personal sum after it moves by the same amount, and the month's last sum moves with them. updateDerivedYear brings a kept DerivedYear up to date. The risk is that the in-place path checks only the final figures. With a first day of 2000000000 read from an initial of -200000000, day 1's personal distance is 2200000000, which is past the 32-bit limit. Day 2 of 10 and 20 brings the sum back to 200000010, so the total and the last sum look fine.

Because a new initial reading shifts all the prefix sums alike, I keep the lowest and highest personal sum per month in MonthFigures. The in-place update can then test those two, shifted, against the 32-bit range, and it does not need to re-read every day. Recounting the month whenever its initial reading moves would also be correct, but it gives up the point of updating in place. Passing 0 and ~0U to updateDerivedYear should probably cover the whole year. I still need to check what those arguments mean exactly.

The test compares three things for each row: the error from deriveYear on the changed form, the error from updateDerivedYear on the kept year, and, when there is no error, every field text plus both panels against a fresh derivation. The rows cover a plain shift, the same figure written as "000" instead of "0", the out-of-range first day, and a start of -100000000 near the edge, where day 1 is 2100000000, that moves back to 0. If the first count fails, nothing is kept and there is nothing to update, so that row skips the comparison.